The orbit-drag benchmark finds the viewer's window by taking the largest viewable top-level window on the X display. When it runs on a desktop that is in use, any larger window that was already open, such as a browser or an editor, wins. The benchmark then drags and takes pictures in the wrong place, and its numbers mean nothing. It should pick out the window that the viewer itself opened, whatever else is on screen. That way the benchmark gives trustworthy results on a developer's own desktop as well as on a bare display.

At present `largest_window` calls `XQueryTree` on the root window and walks the children. It skips any whose attributes can't be read or whose `map_state` isn't `IsViewable`, and returns the rectangle of the one with the largest width times height. `BM_OrbitDrag` calls it after the viewer reports its first frame. This assumes the viewer is the biggest thing mapped, which holds on an empty test display but not on a real one. Any pre-existing larger window gets chosen.

My fix is to take a snapshot of the viewable top-level windows before constructing `Viewer`. Afterwards I pick the largest viewable window that isn't in that snapshot. I'll split the query into `top_level()`, which returns the viewable children of the root as a vector and frees the `XQueryTree` list itself. `largest_new_window(before, out)` then filters by membership with `std::find`, so I need to include `<algorithm>`. I prefer this to matching on window name or PID. Those depend on properties the viewer or toolkit may or may not set, and a before/after difference needs nothing from the viewer. A linear find is fine, since there are only ever a handful of top-level windows.

There are some edge cases. The snapshot is taken each iteration, so a viewer window from an earlier iteration that is still mapped would count as "before". That is the right result. A new window from some other program that appears during startup could still be picked if it is larger, and I accept that as unlikely. The viewer's own window may not be a direct child of the root under a reparenting window manager. In that case the new frame window is what gets picked, which is probably still the right rectangle to drag in, though that deserves a check. If nothing new is viewable, the function returns false and the benchmark skips with the existing error message. A test should open a large unrelated window first and confirm that the rectangle found matches the viewer's.